Loading a Lua script whose path names a pipe or a device (not a regular file) blocks forever waiting for data, which hangs the game. Such a path should fail to load the same way a missing script does, with the same "cannot open" message, and never wait.

Today LoadChunk opens the script with OpenFile(file, "rb") and hands the stream to Lua. For a FIFO, opening for read blocks until a writer appears, and reading can block too, so the load never returns. LoadChunk already treats a null stream as "cannot open %s" with LUA_ERRFILE. So the fix belongs where the stream is opened, not in LoadLua. I'll open through OpenRegularFile, which refuses anything that is not a regular file. A stat-then-fopen check inside LoadChunk would be an alternative, but a shared helper can serve the PNG reader and the image loaders, which have the same hazard.

The test in the LuaHost missing-files case creates a FIFO with mkfifo in the test directory. It checks that LoadLua returns false and that the last script log line reads "cannot open <path> (Line -1)", exactly like missing.lua. If the refusal ever broke, the test would hang rather than fail, and that hang is the regression signal. The test needs sys/stat.h for mkfifo.